Discs made on non-Western Windows, such as Russian ones, store their data file in another code page. The line list treats every line as Windows-1252. Case-insensitive lookups therefore miss letters like Ё/ё, and text shows garbled. The list should know the disc's code page, fold case by that page's letters, decode text for display in it, and keep the page across loads and copies.

Today LineList holds raw bytes and assumes Windows-1252 everywhere. IndexOf folds case only as that page does, so in a Windows-1251 file "\xA8" (Ё) and "\xB8" (ё) never match, because in 1252 those bytes are a diaeresis and a cedilla, not letters. Assign copies only the lines. I'll give the list a page_ member, a CodePage that defaults to 1252, with Page and SetPage accessors. IndexOf will fold through that page. Shown will return a text as UTF-8 via DecodeText. Assign will copy the page too. LoadFromBytes must not reset the page, because readers set it before they load. Storing the page on the list is simpler than passing a page into every lookup, since every reader already goes through the list.

IndexOf has to actually use the page's folding, and that still needs a look in the implementation file. The test should pin down several things. Under the default page the lowercase form of a 1251 word must not match. After SetPage(1251), both the lowercase and the uppercase forms must find line 1. Shown must give "Ёлка". Assign must carry 1251 across. A later LoadFromBytes must leave the page at 1251.